The client tests that need a loopback port refusing connections get one by finding a free port and then releasing it. While other tests run in parallel, that port can be taken by another process before the client connects. Then the connects succeed or hang instead of being refused, and the refused-connect, timeout and stop-while-connecting tests fail at random. I want each of these tests to hold its refusing port for the whole test, so that every connect is refused at once and the results do not depend on what else runs at the same time.

Right now the client tests call ClosedLoopbackPort() and pass its result to m_comms.Start, or store it in nPort in the CStopWhileConnecting test. I expect that helper finds a free port and releases it again, the same way the removed code in the other tests did by closing a listener, but I still need to check that. Either way, between the release and the client's ten connects, another test can bind or listen on that port. Ten connects with a pause between them leave a wide window, and in the fixed-pause test that window covers at least 45 seconds. That is the race.

The shared helper now provides qtest::RefusingLoopback(nPort). It binds a socket to 127.0.0.1 without listening and returns it as a CFd. While that descriptor lives, the port stays reserved and connects to it are refused. So in TenRefusedConnectsThenExactlyOneTimeout, TenRefusedConnectsWithTheFixedPause and the CStopWhileConnecting test, I hold a CFd named refusing for the test's scope and assert refusing.Valid() before starting. Asserting validity, and not only that the port is non-zero, also catches a failed bind. I include support/netutil.h for the helper. I leave the shareable flag at its default here because nothing else needs to bind the port. That flag is only for the real SOCKS5 proxy test, which hands its port to a child process.

In CStopWhileConnecting the silent case still creates a CSilentListener and probably takes its port from that listener. The refusing descriptor just sits unused in that branch, which is harmless. I should check whether ClosedLoopbackPort still has any callers or can go. The tests keep pinning down the same things: exactly one timeout after ten refused attempts, the elapsed time from the pauses, and a prompt worker end on stop. With the port held, they should now hold reliably.